The include block and the deadline computation in the device-login source do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a format check. The file should already be formatter-clean, with no change in behaviour.

Two spots here disagree with the formatter. First, `<nlohmann/json.hpp>` sits in its own group, split off from `<ostream>` by a blank line. The configured include sorting apparently wants `<limits>`, `<nlohmann/json.hpp>` and `<ostream>` as one alphabetized angle-bracket block. Second, the `deadline` declaration in `pollOAuthDeviceToken` is wrapped onto two lines. The formatter's column limit is probably wide enough for it to sit on one line.

I'm only applying what the formatter produces, not hand-tuning the layout, so that the next formatter run is a no-op. Reordering standard and third-party headers is harmless here, because none of them depend on include order. The deadline expression and the clamping of `expires_in` and `interval` stay exactly as they are. No test needs to change. A format check over this file should pass afterwards, and the existing device-login tests should behave identically. Other files may need the same reformatting and still need a look.